Encoding string-token documents into index-keyed vectors always goes through the keyed-hash token counter, and then a full sort by index. That is slow for the common case. The encoder should take a faster path, with identical output, and keep the current path for hostile inputs.

Today SortAndJoin does two things in one call. It runs SortByIndex with its IndexSortRoom, then merges neighbouring entries that share an index, summing their weights left to right and shrinking the vector. The encoder's new index-counted path produces entries in slot order, where only a few neighbours are out of place from probing. A stable insertion sort handles that more cheaply than SortByIndex. That path still needs the same merge, summing in the same order, so the result matches the reference bit for bit. I'd rather not copy the merge loop into the encoder, so I'm splitting it out as JoinEqualIndices. SortAndJoin then becomes SortByIndex followed by JoinEqualIndices, and its callers behave exactly as before.

The merge has to stay order-preserving. Two distinct tokens can hash to one index, and their summed weight must come out in first-occurrence order. A stable sort before the merge keeps that. The tests should cover several cases: such a clash, a set of tokens that crowds the top index bits to force the fallback, and a smaller crowd that stays within the probe limit.